The tools dialogs still carry names that say nothing about what they do: TKeyForm1, TAssignForm1, THexKeyForm1 and TConversionForm1. They should be named for their purpose, so tests and panel code that open the station-number input panel read clearly and can be kept up easily.

This file is a test helper. setStation queues a callback on ToolsSet that fetches the key form with tools.keyForm(), presses each hex digit with pressKey, then calls accept. The helper includes tools/tkeyform1.h. ToolsSet now exposes the keypad as keypadDialog(), returning HexKeypadDialog. RoutePanel takes that type too, and its slot StaticText51Click becomes editStation. This helper has to follow or it will not build: it needs the new header and the new accessor. Keeping an old keyForm() alias in ToolsSet would only stretch out the old naming, so I update the callers directly instead.

The behaviour stays exactly the same. The key presses and the accept on the dialog are unchanged, and only the type, header and accessor names move. The sibling test that checks keypad modes and placement makes the same substitution. A full build plus the existing route-panel tests should confirm nothing regressed. Any other place that still uses keyForm() or the old slot name needs a look.